Joining a list of strings with a separator is hand-written in several places in the library: entry key lists in error messages and help rows, the subcommand names in the usage line, and allowed values. Each copy has its own comma handling, and one trims a trailing separator by length. They should share one behaviour, so names and lists read the same in help output and in errors.

Right now `Entry::_get_keys` and `dashed` sit in the help-text file. `_get_keys` loops over `keys` and puts "," between items, dashing each key unless the entry is positional. `Entry::refuse_multi_valued` builds the same comma list in its own loop. The help file joins subcommand names with ", " in yet another loop. `info()` takes a pre-joined `get_allowed_entries()` string and cuts its last two characters. Once a shared `joined` helper exists, each of these becomes one call. `info()` can then use `allowed_values()` as a vector, and the usage line can use `subcommand_names`.

I am moving `dashed` and `_get_keys` into the entry file because they describe the entry and do not belong to help layout. `_get_keys` copies `keys`, dashes the copy with `std::transform` only when `kind` is not POSITIONAL, then joins with ",". The multi-value error keeps the bare, undashed keys, exactly as before. A test should pin that a one-letter key gets "-" and a longer key gets "--". It should check that positional names stay bare, that a single key has no separator, and that the refusal message still quotes the raw comma list.